When a connection chosen to be closed for a newcomer stays because request bytes arrived just before, it gets marked as passed over. It is then not chosen again until it reads on. A stalled head can therefore keep its slot for its whole head limit while newcomers wait. The server should be able to choose it again once this turn has read and handled those bytes.

Today, in `session`, when `c->reclaimed` is found set after the read, the connection clears `cut`, stores `passed_over` true and calls `srv.declined()`. That sets `close_declined` and rings `slot_free`. Because `passed_over` keeps the connection out of `pick_to_close` until it has moved on, a client that sends a few bytes of a head and then stalls holds its slot for the whole head limit. Meanwhile newcomers wait in the listen queue. The comment in this branch says only that the connection is passed over until it reads on.

I am moving from a server-wide `close_declined` flag to a per-connection `chosen` flag, with `declined(Conn&)` clearing it and ringing `slot_free`. So here I call `srv.declined(*c)` and no longer set `passed_over`. That makes the connection eligible again right away. This is acceptable because a new choice only reaches the connection after this turn, and this turn reads the bytes, serves a full request with the key, or waits for the rest. I am rewriting the comment to say this.

A test should cover a connection that sends a partial head when chosen, then stalls. The newcomer should get its slot well before the head limit. Whether any other spot still sets `passed_over` needs a check.